Test restores of the backups leave no trace today. The settings database has nowhere to keep when each account set's newest backup was tested on each side, whether the test passed, and why it failed. Status cannot report the last test, and a backup whose test restore failed still counts as current. The results need to be kept per set and side, without altering the existing tables or databases that never run a test, and kept bounded.

The settings database already keeps the Parts' tables (bakset, accountlist, baklog) and two tables of its own, ownbakfile and bakdigest. Those are created lazily: EnsureBackupDigestTable runs a "create table if not exists" only when something is recorded. Test restores should work the same way, in a bakverify table with one row per account set and side and an autoincrement id so that order is stable. Folding the results into baklog or bakset would change tables other software reads. That is why the results get a table of their own.

Reading must not write. ListVerifications checks sqlite_master first and returns an empty list when the table is missing, so an older database stays untouched after a status query. RecordVerifications creates the table, then inserts the rows in one transaction, newest last. Listing orders by id descending, so rows recorded in the same call come back reversed. A failing test is retried after every scheduled run, and `verify` may be run from a script, so the insert is followed by deleting every id below max(id) minus 2000. That keeps the newest 2001 ids.

The settings test should pin down several things. An empty list on a fresh database must leave no bakverify table. Two records must list newest first. The Parts' schema text must stay identical. After 2100 more rows, which makes max id 2103, exactly 2001 rows remain and the lowest id is 103. The status command and the agent's weekly schedule depend on these rows, and their own tests cover them.